Every tunnel session builds its full ssh argument list and equivalent command line as soon as it is created, and rebuilds them on every profile or preference change. A library holds thousands of tunnels that never run, so this is wasted work and memory at startup and on every settings change. A session that has never launched should build its ssh arguments and command only when something asks to see them, and keep nothing. From its first launch on, it should hold them and keep them up to date. Callers must still be able to read the arguments and command at any time.

Today the TunnelSession constructor passes makeConfig(profile, SSHParameterSettings::current()) to SecureSession. That calls sshParameters and fills config.command and config.params right away. The constructor then copies config().command into m_equivalentCommand. Every refreshConfig goes through buildConfig, which runs makeConfig again and adds the run's pipe handles when a run is going on. So each session, launched or not, pays for the ssh argument list and keeps both strings for as long as it lives. The cost scales with library size, not with how many tunnels actually run.

I plan to split the work in two. makeConfigWithoutArguments fills everything from the profile except command and params, and the constructor uses it. makeConfig stays as a static for callers that want the full thing: it layers sshParameters on top of makeConfigWithoutArguments. The session keeps the SSHParameterSettings in m_settings and a flag, m_argumentsHeld.

equivalentCommand() and launchArguments() become computed getters. Once the flag is set, or when there is no profile, they return what config() holds. Otherwise they build from the profile and m_settings on the fly and store nothing. A private holdArguments() builds the arguments into the config through setConfig and sets the flag. It has to run before the launcher sees the params, so I need to check the connect path and make sure it is called there.

I considered just caching lazily on first read. That would make a single look at the command, from the UI for instance, pin the strings forever, which defeats the point. Holding only from launch matches what actually needs stable arguments. refreshConfig(settings) must now store the settings into m_settings even when nothing is held, so later looks and the first launch use them. When held, it rebuilds the params in the config while a running session keeps its arguments, as before. It should still emit equivalentCommandChanged with the new command so whoever displays it updates, even for a session that never launched. The m_equivalentCommand member goes away, since the getter now covers it. The edge case without a profile falls back to config(), which is empty before any launch.

Tests that read config().params to check the built arguments should switch to launchArguments(). The one that checks that a forwarding edit reaches config().params must launch and end the session first. A new test should pin down several things. A fresh session's config has empty params and command, while launchArguments() and equivalentCommand() match sshParameters. Looking leaves the config empty. An edit plus refreshConfig emits equivalentCommandChanged once, carrying the new command. The first connect launches exactly the edited arguments, stores them in config, and logs the command. After the run ends, a later edit updates config().params directly.